Date parsing breaks when the process runs under a locale that uses a decimal comma, such as German. Timestamps like "2024-03-05 14:30:15" carry a seconds part, and that part is read in a way that depends on the locale. Parsing must give the same result under any locale, because the host's locale is outside our control.

TDateTime::Parse uses sscanf with a "%lf" conversion for the seconds field. Floating-point conversions follow LC_NUMERIC, so under a decimal-comma locale a value like "15.250" is not read the way a point locale reads it. The date and time-of-day fields use %d and the separator uses %c, and none of those depend on the locale. The plan is to read the seconds as a whole integer with "%2d". Any fraction after it is then ignored. A comment will say this is deliberate. Keeping sub-second precision would need a locale-independent float reader such as from_chars. The integer seconds go into the same day-fraction sum as before.

The validation and the n >= 6 check stay as they are. The value of n is the same whether the seconds are whole or fractional. Formatting has the same locale problem and is being moved to to_chars. A test in the style of the format test could switch LC_NUMERIC to de_DE and check that a timestamp with fractional seconds parses to the whole-second value.